Creating an image from the page (from raw RGBA pixels, from encoded bytes or from a file path), and reading an image's pixels back with `rgba`, all run on the window's main thread today. For a large image, that means parsing or writing megabytes of JSON, reading a file, decoding it and freeing the arguments, all while the window cannot handle its events. Any page can stall the window this way. These operations should do their heavy work off the main thread. The largest image's pixels also need to fit in a single bridge call in each direction.

Right now `making` wraps each maker in `immediate`. The handler calls `from_rgba`, `from_bytes` or `from_path` on whatever thread the bridge dispatches to, which is probably the main thread, and then files the result in `state->resources` under the caller's page. `reading` works the same way, and `rgba` builds `Json(image.rgba)` right there, which is a JSON array with one number per byte. That is fine for small icons. With `largest_image_side` at 8192, though, one call could require a quarter-gigabyte of pixels to be decoded or serialized before the window gets to run again. The bridge is also being changed so that a request over `largest_request` is refused and a long request is read on a worker. So the image side has to fit inside that request limit, and it has to keep its own main-thread work short.

The makers can run anywhere because they only look at `args`. The resource table, however, is main-thread state. So `making` should become a raw handler that takes `Invocation` and `Reply`. It captures the owner with `page_of(call.caller)` while still on the calling thread, moves the args into a task on `call.app.runtime().spawn`, runs the maker there, and then drops the args. Setting them to an empty `Json` frees the big array on the worker rather than later, when the main thread would otherwise free it. After that it uses `post_to_main` to either reject with the error or resolve with the id from `resources.add`. Both the reply and the image are moved through, so nothing is copied. I could instead have spawned from inside `immediate`, but `immediate` expects a synchronous `Result`, so the reply type is the right tool.

On the reading side, `size` is cheap and can stay immediate. `rgba` should look up the image on the main thread through a small helper, `image_of`, that both operations share. It rejects at once when the rid is missing or wrong. If the lookup succeeds, it spawns a worker that holds the `shared_ptr<Image>` and resolves with the JSON from there. Holding the shared pointer keeps the pixels alive even if the page drops the resource while the worker is running. This depends on the image data never being mutated after it is created, which I should confirm. It also depends on resolving a reply from a worker being supported. The bridge notes say an answer is written on the thread that gives it, so it probably is, but that is worth confirming.

Next is the size limit. `largest_image_side` drops to 1024 in the makers header. I'll add a static_assert that side × side × 4 bytes × 4 characters per byte is less than `largest_request`, so any later change to either constant gets caught at compile time. That needs the `bridge_request.h` include, plus `main_thread.h` for `post_to_main`.

For tests, the harness's `Families::call` previously assumed an answer came back synchronously. It now has to wait until the reply arrives, with a timeout that produces an error, and that work is already under way. The tests should check the following. `new` returns a rid, and `size` and `rgba` on that rid round-trip the pixels. A 1024-pixel-square image is accepted and a 1025 one is rejected. Maker errors reach the page as a rejection rather than hanging. `rgba` with a bad rid is rejected without spawning anything. Finally, an image made by one page cannot be read by another.